When a shared library built with our string-table support loads its own resource strings, it does not reliably get its own table. Which module's table a lookup uses depends on return addresses, so it can go wrong whenever the code ends up inlined or called from elsewhere. A library with its own copy of the runtime may also register its strings where lookups never see them. Each module should see its own ids first, then fall back to the program's. Separately, formatting E_FAIL from the system should give "Unspecified error".

Today CStringT::LoadString, AfxFormatString1 and AfxFormatString2 are marked noinline and pass __builtin_return_address(0) to plat::FindStringFor. That function maps the address to a module and searches that module's table, then the main module's. The return address is only the caller's if the call really happens where the source says it does. The Format(UINT) and FormatMessage(UINT) templates call LoadString from inside the header, so the address depends on where they were instantiated and whether they were inlined. The Registry also lives in an anonymous namespace, so each module that carries its own copy of this code probably gets a separate registry. A library's tables would then be registered in one registry and looked up in another.

Instead of guessing the caller, I'll pass an explicit anchor, a default argument of &plat::kModuleAnchor from a new ModuleAnchor.h. A default argument is evaluated at the call site, so the anchor's address resolves in the module whose code makes the call. That requires the anchor to be a per-module object, which I still need to make sure of in that header. The header templates pass the anchor explicitly, noinline goes away, and FindStringFor's parameter becomes moduleAddress. TheRegistry moves to a named detail namespace as an inline function, so the dynamic linker merges its static into one per process, including modules opened with dlopen. I'll drop the unused <functional> include.

The test uses a helper module exporting ModuleLoadString, ModuleFormatString and ModuleHandle. It should show the following. Id 15 gives "module fifteen" in the module and "%1, %2" in the program. Id 58 falls back to the program's text. Id 700 exists only in the module and fails from the program. LoadStringW with an explicit handle returns 14, and with a null handle for 700 returns 0. I'll also check that E_FAIL formats to "Unspecified error\r\n", 19 characters.